Scripts can't create the game's level-end dialog by its window type name "LevelEndDialog". Looking it up gives back nothing useful, so the end-of-level screen cannot be built from script for a win, a loss, a quit or a game over. It should be registered by that name like the game's other built windows.

The table kBuiltTypes lists 23 name-and-factory pairs, and FactoryOf indexes into it when the window types are registered. TLevelEndDialog has a Create factory, but nothing maps the name "LevelEndDialog" to it, so a script's lookup of that type does not reach the dialog. The fix is to include its header, add one entry at the end of the table and raise the array size from 23 to 24. I am keeping the entry inside the existing constexpr table rather than registering it separately somewhere else, so it goes through the same path as "CreditsWindow" and "UpgradeEffects". The size and the count of entries have to agree. I need to check whether anything else depends on the count or on the order of entries.

The registration test that walks the built names should add "LevelEndDialog" and expect a class name other than "TWindow". The gallery's popup page opens the dialog through scripts and now depends on this lookup working.